Date and date-time text formats such as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" are spelled out as literals all over the code: grid display formats, stored values, query range bounds and receipts. They should come from one shared place so every screen and every stored value agree, and a format change touches a single spot.

In this birthday-card form, the constructor sets the display format of the "生日" field to a hard-coded "yyyy-MM-dd" literal. The same literal, and its "HH:mm:ss" and " 00:00:00"/" 23:59:59" variants, is repeated in other forms, in the till, in the bill rules and in the server's stored-moment code. Nothing ties these copies together, so a typo in one of them, or a later change to the format, quietly breaks sorting or comparison against stored strings.

I am putting the short date format and the text helpers (date, time, date-time, day start and day end) in one platform dataset header. Each caller includes it and uses the shared constant or helper instead of its own literal. Here that means only the display format, so what appears on screen stays the same. Some local wrappers, such as Rules::DayText/DayStart and rangeStartText, should probably just call the shared helpers so their callers need no change. A test should check that dateText, dayStartText, dayEndText and dateTimeText produce exactly the strings the old literals produced, because stored data and range queries depend on that exact text.